The journey test in which a stored file is edited outside and then restored with a word drives the restore by hand. It reads the tree's root check state and clicks the checkbox once, assuming the click ticks it. If the partition is already ticked, or the tree isn't visible yet, the click can untick it or land on nothing, and the test goes on without confirming that the restore question closed. The encryption journeys already restore in a steadier way. Both kinds of test should start a restore the same dependable way, so the plain journey stops being flaky.

In the test AStoredFileEditedOutsideIsRestoredWithAWordAndVerifyCallsThe..., the restore is started inline. It takes tree control 1113 on the back-up page, waits only until TVM_GETNEXTITEM returns a root, records the root's state image, clicks the checkbox, and waits until the state differs from what it was before. It then presses 1015, waits for the "File Restore" window, clicks 1045, and moves straight to clearing messages_ and CloseFinishedJob. That is a toggle, not a tick. If the root is already checked, perhaps kept from an earlier step or set by the program, the click unchecks it. The wait for "state changed" still passes, and the restore then runs against nothing, or against something I didn't intend.

EncryptionJourneyTest already has a StartRestore helper that handles these points. It clicks the File Backup page (1004) first. It waits for a root and for the tree to be visible. It clicks only when the state is not INDEXTOSTATEIMAGEMASK(3), and then waits for exactly that state. After pressing 1045 it waits until the question window is gone. That is the behaviour I want in the plain journey too.

So I am moving StartRestore up from EncryptionJourneyTest into JourneyTest, next to the other shared helpers like CloseFinishedJob. I am not copying the body into the plain test. The derived class inherits the helper, so the encryption tests keep calling StartRestore unchanged. The plain test replaces its inline block with a call to it. I considered only patching the inline code to compare against state 3, but that would leave two copies that drift apart, and the helper already solves the visibility and dialog-close waits as well.

There are two behavioural differences for the plain test. First, the helper clicks 1004 to switch to the File Backup page. In the plain test the page should probably already be current, so an extra click there is likely harmless, but I should check that clicking the active page button doesn't reset the tree or its selection. Second, the helper now waits for the question dialog to close before returning. That means messages_.clear() happens after the dialog has gone, which is a slightly later point than before. I need to confirm that no message the test later asserts on arrives in that window and is cleared away. The following expectations read file contents, such as plain.txt holding "edited on the backup disk", so that is probably fine, but it deserves a look.

The helper uses ASSERT_TRUE inside a void member function. A failure returns only from the helper, and the test body carries on. The encryption tests already live with that. If I want a hard stop, the caller could check HasFatalFailure() after the call. Since the next steps would simply fail on their own, I'll leave it as it is.

To verify, the plain restore test should pass whether the partition starts ticked or unticked, and it should pass repeatedly without flakiness. The encryption journeys should still pass with the inherited helper. After the move, a blank line stays in EncryptionJourneyTest where the helper used to be, which is cosmetic.